When a run is short of memory, the NeXus writer can refuse on its own to write a file, with "not enough memory to write nexus file". The refusal rests on a trial malloc made just before the HDF5 library starts. Under an address-space limit this gives stops whose message is not the run's single memory stop. It also does not tell the caller that the failure was for want of memory. The wanted outcome is that a run short of memory stops with the one message from its memory ledger. The writer also reports a failed allocation as a memory shortage, not as a plain write failure.

Before it calls h5::open_library, write_virtual_file checks room_for(2 * f.counts.size_bytes() + kLibraryRoom). That function mallocs and frees a block of that size, and kLibraryRoom is a guessed 32 MiB for the library's caches and buffers. The check is there because HDF5 reads through the null pointer it gets from a failed allocation. But the probe is a snapshot of free memory at one moment, separate from the run's ledger. It gives its own "not enough memory to write" stop, which is not the ledger's message. When the catch of std::bad_alloc returns {}, the caller sees the same thing as an ordinary write failure.

I am moving the duty to the caller. The memory this function needs goes in memory_size::nexus_file, and whoever calls the writer books it in the ledger before calling. I state that in the function's comment, along with why it matters: HDF5 does not survive a failed allocation. A probe at this point cannot do better than the ledger. It is racy, it does not see bookings the run already holds, and its 32 MiB is a guess. So I remove room_for, kLibraryRoom and the <cstdlib> include. The bad_alloc catch stays, for our own compression or image buffers. I make it return short_of_memory = true so the caller can turn it into the ledger's stop. It still sets the writer's message in the nexus error.

Other places need a look. The callers must book memory_size::nexus_file and handle short_of_memory, and NexusWriteOutcome needs that field. The memory-limits test should pin down that under any address-space limit a run either matches the unlimited outputs or stops with "K7N_int stopped!: Not enough memory for ". It should never show "not enough memory to write", "cannot be read" or a scan left out. Under a limit three tenths above the peak, it should run to the end.